Nothing stops an uninstall from starting while another install, update or uninstall is still running for the same user. Two runs working on the same application folders at once can leave them half-removed or inconsistent. A second run should stop at once, change nothing, and say why on the status page.

Today Uninstaller::uninstall_application reads platform_name() and hands off straight to the Windows, macOS or other per-platform routine, with no check for a run already in progress. The installer and updater are getting the same guard through OrvelRunLock, a lock file beside configuration.json that is taken without waiting and taken over when its owner has died. The uninstaller should use the same lock so that all three entry points exclude one another. I hold the lock as a const local at the very top, before dispatch, so it stays held through the whole platform routine and is let go when the function returns. When held() is false I pass refusal() through text() to send_status, because that is how this class reports, and return false.

Tests should pin down three things. First, an uninstall started while the lock is held returns false, reports the refusal text and leaves the folders untouched. Second, a stale lock left by a dead process does not block the uninstall. Third, a refused run leaves behind no folders that were made for the lock.